Choosing a new insert-word theme while that activity's screen is already open should start a fresh set: counters at zero, the instruction text back, and any finished set cleared. A screen that opens this way must not start a second set once it is shown. Some screens also need KONEC to go back somewhere before closing, but today KONEC can only close the screen.

At present startFirstSet() runs openingSet() once and is guarded by m_setStarted. After a set has started, nothing can start another one except PONOVI. The insert-word activity is now opened over the menu from the theme chooser, so the same screen stays open while its content changes, and it needs a way to begin a new set on demand. I am adding restartSet(). It sets m_setStarted and calls openingSet() with no guard. Because the flag is set first, showing a screen that was restarted before it appeared does not start a second set. I keep startFirstSet() apart so that returning from a modal window still never restarts. KONEC is wired straight to QWidget::close. I am routing it through a virtual konec() whose default is close(), so a screen such as the insert-word one can go back to its chooser first.

The test should check two things. A restart before show gives exactly one set, and showing afterwards adds none. A restart after a finished, played set brings the counters back to "0", puts back "POIŠČI!", and leaves setFinished() false.